When OK is pressed in the Nereon setup dialog, the new values are stored in the program and sent to the instrument. If the instrument stays silent on one of those commands, the dialog treats it as accepted. It also keeps sending the rest, and even asks the instrument to save its parameters. The program then holds values the instrument may never have taken, and the user is not told. Sending should stop at the first command that is not answered. That command's values, and those of the commands after it, should return to what they were before OK. The user should get one message naming the command that went unanswered. A closed port should still get its own message.

Today `sendSetupCommand` returns a bool. It calls `buildAndSendCommand(c, …, true)` and ignores what that call returns. After IntParams, IntParamsAcquire or Times it waits 500 ms, then reports `isConnected()`. So "false" only ever means the port closed before the command or during its wait. `sendSetupCommands` sends every command regardless of the result and folds the results into one bool. It sends SaveParams whenever the port is still open, and shows `notSentText` once if anything failed. A command that goes out but gets no reply counts as success. Since `TNXSetupModel::ok` has already written the new values into the settings and `channelTimes`, the program ends up believing in values the instrument may not hold.

I need three outcomes, not two, so I will add a `Reach` enum: Answered, PortClosed and NotAnswered. A command that has no TCommand for this instrument counts as Answered, as before. A closed port before sending is PortClosed. Otherwise a positive return from `buildAndSendCommand` means the instrument answered with the values it now holds. I am inferring that the positive count means a reply came back, and I should confirm it. A non-positive return is NotAnswered if the port is still open and PortClosed if it is not.

In `sendSetupCommands` the loop stops at the first command that is not Answered and remembers its index in `next`. SaveParams goes out only if everything was answered, because saving a half-applied set would make the silence permanent. Every command from `next` to the end is then taken back to the values the program held before OK. To have those values, `Button_OKClick` takes a `TNXInstrumentValues` snapshot via `TNXSetupModel::instrumentValues` before calling `ok`, and passes it down. `takeBack` in the model does the per-command restore. IntParams also restores `intParamsChannels`, and Times restores `channelTimes`.

The 500 ms pause moves. It used to follow the command and be checked with `isConnected()` afterwards. Now it runs before the next line, or before SaveParams, so any loss during the pause shows up as a PortClosed on that next send. After the very last command there is no pause, because a line lost there would go untold anyway. The closed-port check for SaveParams stays, and sets PortClosed. One edge case needs care: when that path fails, `next` equals `commands.size()`. Nothing is taken back, which is right because every command was answered. The NotAnswered message indexes `commands[next]`, so it must only run when the loop broke early, and it does, since only the loop can produce NotAnswered.

The messages stay separate. PortClosed keeps `notSentText` with the port name captured beforehand, under the existing `ReportsPortClosing` scope. NotAnswered uses a new `notAnsweredText` built from the device name and `commandWord`, which maps IntParamsAcquire to "IntParams" as the user would know it. The header comments must be updated to describe the new contract. On the reading side, `setupParameters` in the device should likewise stop at its first unanswered query and say so once. Otherwise the dialog would offer stale values as the instrument's own.

Tests on the simulated instrument should cover several cases. An instrument that ignores one command should leave that command's fields, and those of later commands, at their pre-OK values, while earlier commands keep the new ones. SaveParams should not be sent, and exactly one message naming the command should appear. A line lost mid-way should give only the not-sent message. After reconnecting to an instrument holding the original values, the program's settings should match that instrument.